The names and limits console commands each carry their own copy of the same argument-parsing loop. That loop handles the common options, --set NAME=VALUE pairs, --defaults, help, and rejection of unexpected arguments. The copies differ only in which usage text they print, so any fix or new shared option has to be made twice and the two can drift apart. I want one shared way of parsing these settings-style arguments. Both commands must keep exactly their current behaviour, exit codes and messages.

Today runNamesCommand walks the arguments itself. It lets takeCommonOption consume the shared options into a ConsoleOptions. On --set it sets a set flag and calls takeSetPairs to collect SetPair entries. On --defaults it sets a defaults flag. For help it prints kNamesUsage and returns kExitDone, and for anything else it calls usageError with "unexpected argument: ". runLimitsCommand has the same loop word for word, except that it uses kLimitsUsage. After the loop, each command validates its pairs in its own way: names checks for a location number from 1 to eeprom::kLocationCount, and limits looks the name up with limitBoxNamed. Then, if neither flag is set, it prints, and otherwise it applies defaults and changes and saves.

I am putting the loop next to takeSetPairs, as a function that fills a small struct holding the options, the two flags and the pairs. It takes the usage text as a parameter. It returns an optional exit code: a value means the command must return now, whether from help or a usage error, and nullopt means carry on. I prefer this to a callback-driven or table-driven parser because the only thing that varies is the usage string. Command-specific checks, like the location range or the limit name, stay in each command, since they differ in kind.

The struct also gets a printOnly() helper, meant to mean neither --set nor --defaults. That keeps the print-or-modify decision readable and the same in both commands. Edge cases worth a test in both commands:
- --set with no pair after it still gives the "--set needs NAME=VALUE after it" error and exit 2.
- Help still prints the right command's usage and exits done.
- An unknown argument is still rejected.
- Plain invocation prints the values.
- --defaults with no --set still saves.